Project jobs accept any non-empty folder name and project name. Each name becomes one level under "tqfc/" on the printer, so a name with path separators, or one that matches a shared-scope folder or another reserved printer name, lands files in the wrong place. For example, a project named "fshared" would be treated as its folder's shared files. Such names should be rejected the same way a missing name is.

Right now checkProjectNames only rejects a null krmPPS or an empty folderName or projectName, reporting 1017 through krmMissingField. The names are used unchanged as one directory level under "tqfc/" on the printer. So anything that is not a single plain segment, or that collides with a shared level, silently addresses a different place. The shared levels differ by position. A folder must not equal the global shared level, and a project must not equal the folder-shared level, because each sits beside the other names at its depth. I'll write one small lambda that takes the reserved level as a parameter. It combines the kx_names helpers: kxIsSafeFolderName, kxIsSharedLevel and kxIsReservedPrinterName. Reusing those keeps the rules in one place instead of another hand-rolled check here.

I'm keeping the failure as krmMissingField with the same field names. Callers already handle 1017, and an unusable name is as good as absent. This does make the message less precise, which I accept for now. Tests should cover "fshared" as a project name, the global shared name as a folder name, names with separators, reserved printer names, and normal names still passing. It also still needs a check whether a shared level name is allowed at the other depth.